Several source files don't match the project's formatter output. Lines in the benchmark file and elsewhere are wrapped differently than the formatter would wrap them, and a struct's trailing comments aren't aligned. As a result, a format check or a reformat-on-save produces unrelated noise in later changes. The code should be brought to formatter-clean layout with no change in behaviour.

In the benchmark file, the call to drawNoiseGroups inside decodingOnly is split across two lines, with drawn[c].data() pushed onto its own line, although the whole call fits within the column limit on one line. The RegisterBenchmark call for BM_DecodingOnly breaks before entry.path even though that argument still fits on the first line. The layout probably predates a change to the formatter configuration or was hand-wrapped. I'm only re-wrapping, so no argument, unit (kMicrosecond stays) or registration order changes.

The same kind of fix is needed elsewhere. ExactReference::outcomes should put firstFrame on the first line. The threshold computation in decodeChunk should break after the opening parenthesis of clampTo. The comments in SweepFacts should line up with the longest member, the lanes reference. The best way is to run the formatter over the tree rather than edit by hand, then check that the result builds. There is no behaviour to test. A formatter check in CI, if one exists, should come back clean, and the benchmark and unit results should be unchanged.